When I return to a file whose undo position is partway back, the undone step is shown again, but the next edit, Undo and Redo do not reliably continue from it. I want them to continue from the step that is shown. Two plug-ins open at once must also keep their undo steps apart.

When takeUpNewFile meets a file that already has steps, it builds the snapshot path from undoPosition, or from step - 1 when there is no position. It then calls setSnapshotState(step), which passes only the count and nothing about which step was read. So whatever index setSnapshotState chooses, probably the last step, need not match the file being loaded. The next push or undo can then start from the wrong place. The position is also used without bounds, so a stale value could name a step that does not exist. I will clamp it to the range 0 to step - 1, use that one value for the file name, and pass it as the shown step through a new setSnapshotState(n, shown) overload, so that the step read and the index always agree.

The curve is also getting a folder of its own inside the shared one. tempDir becomes that private folder. handoffDir is the shared folder, where the host-named .pvc file is handed to the reading pass. The else branch must therefore build its path from handoffDir. The tests need to check that snapshotIndex equals the step read, and that a file seen for the first time maps to the handoff path.